The SMTP client trusts the wrong things about the server. After STARTTLS it keeps the extensions it learnt over the plain connection. Because those flags are only ever set, never cleared, a second EHLO that offers less still leaves SIZE, AUTH or 8BITMIME in use. The extensions are also found by searching the whole reply text, so a word such as AUTH or SIZE anywhere in it counts as an offer. Finally, a server that sends a reply line now and then can hold the connection for ever. Only the latest EHLO reply, read as proper keywords, should count, and each reply should arrive whole within the time-out.

Today `Hello` sends EHLO and, on a 250, looks for "STARTTLS", "AUTH", "CRAM-SHA1", "CRAM-MD5", "PLAIN", "LOGIN", "SIZE" and "8BITMIME" with `m_strReply.Find`. Any of them anywhere in the text sets the flag (the four mechanism names only when "AUTH" also appears), including inside the server's host name or in free text after an unrelated keyword. The flags are cleared only in `Connect`, and `Hello` only ever sets them to 1. After `StartTLS` the caller sends EHLO again, but a flag the plain reply raised stays raised even when the secured server no longer offers it. RFC 3207 4.2 says the client must throw away what it learnt before the handshake. So MAIL can carry SIZE=, AUTH= or BODY=8BITMIME that the server never offered after TLS.

I put the clearing in one place, `ForgetExtensions`, which resets `m_bESMTP` and every extension flag but leaves `m_bAuthenticated` alone. `Connect` calls it. `Hello` calls it just before sending EHLO, so a HELO fallback ends with no extensions at all instead of stale ones. `StartTLS` calls it once `Negotiate` returns. For parsing I hand the reply to a dedicated `CSMTPExtensions::Parse`, which should match keywords as keywords per line. I copy its fields into the existing members so the rest of the class and its callers keep reading the same flags. Patching the `Find` calls in place would have left the substring problem in every future check.

The second problem is the reply read. `ReadReply` loops on `Receive` until the reader says the reply is complete. The socket time-out only bounds each single read, so a multi-line reply trickled one line just under the time-out never ends. The server side already solves this with a pace over a whole command line. That logic now lives in a shared `CPacedSocket` base, so `CSMTPClient` derives from it instead of `KVL::CSecureSocket`. It wraps the loop in `CPacedRead paced(*this, EPace::Line)` and reads with `ReceivePaced`. When the pace runs out I check `WasTooLate()` and rethrow as socket error 10053. That is what a silent server already produces, so callers need not learn a new failure. Any other socket exception passes through unchanged.

The reader moves from a local in `ReadReply` to the member `m_reader`, with `Next()` before each reply and `Reset()` on connect and after the TLS handshake. As I understand the reader, bytes received past the end of one reply probably belong to the next and should not be lost. Anything read over the plain connection must not be replayed as if it came over TLS, which is why `StartTLS` resets it too. I still need to check that `Next` really keeps leftover bytes and `Reset` drops them, and that malformed text still becomes a temporary exception through the transcript as before.

Elsewhere, the server socket's `ReceiveBytes` and its private `CPacedRead` collapse onto the shared base. The mail client socket's `Fill` reads with `ReceivePaced` and reports a late answer as a protocol error with a readable text. The header gains comments on the time-out, on `Hello` describing only its own reply, and on `StartTLS` forgetting.

Tests should pin down two cases. In one, extensions are offered only before TLS and the post-TLS EHLO says just HELP: MAIL must then carry no SIZE=, BODY= or AUTH=, and 8-bit text goes quoted-printable. In the other, only the post-TLS EHLO offers them and MAIL uses them. Further tests should cover a keyword that appears only as part of other text, and a server that trickles reply lines until the time-out, which must end the read as a time-out.